When a find runs with a replacement needle over a large block, there is no way to stop it. The character-by-character loop runs to the end of the range no matter what. A user who asks a long find to stop should get control back promptly, as the other long scans and sorts now do.

In block_find, when needle->replacement is set, the code can't use the fast scan. It steps character by character from utf8_char_ceil(b.p, b.len, s) up to e, calling match_at at each position. The fast path is scan_next/scan_prev, which now works in stretches of STOP_BYTES and checks stop_asked between them. This slow path has no such check, so a stop request is ignored until the whole range is walked. I'll keep an unsigned count of positions looked at and check stop_asked once every STOP_BYTES of them. Checking on every character would put a possibly costly call in the hot loop, and this matches the cadence the scan uses.

On a stop I return false, meaning nothing found. The caller probably checks stop_asked itself to tell this apart from a genuine miss, as grid_set_filter does; that still needs a look. A test should start a replacement find over more than STOP_BYTES characters with a stop pending and expect false, and expect an ordinary match when no stop is asked.